The benchmark's waits each leave a static single-shot limit timer registered for the full run limit, even after the wait has ended. These stale timers pile up, and every timer the transfer sequence starts gets sorted behind them, skewing the timings being measured. A wait's limit should disappear once that wait ends.

Right now each wait in Core (and in the waitFor helper) calls QTimer::singleShot with kRunLimitMs against the local QEventLoop. When the connection result arrives, the loop exits early, but the single-shot timer stays registered with the event dispatcher until its whole limit passes. The benchmark repeats these waits many times, so idle limit timers accumulate. Every timer the sequence itself starts is then inserted into a longer timer list, sorted past all of them, and that overhead shows up in the numbers we are comparing against libmodbus and the plain socket.

I'll switch to a QTimer that lives on the stack next to the loop. I make it single-shot and connect its timeout to loop.exit(1). When the wait returns, the timer is destroyed and unregistered. The exit codes stay as they are: 0 when the result arrives, 1 on timeout. The context object also stays the loop. I make the same change in waitFor. A test should check that the number of registered timers stays the same across repeated waits, and that a real timeout still returns failure.